The struct that holds a payload's header fields and file table is called a "spec", and every variable of that type is called `spec`. That name is misleading: it suggests an abstract request, but the struct is used to build the payload bytes and to work out where the file table sits. Readers of the manifest reader, the build command and the tests have to keep translating between the two ideas. I want the type and its variables renamed everywhere to a name that says they describe the payload's layout, with no change in behaviour.

The manifest reader fills the header of a manifest through two tables. kTextFields pairs each text key with a pointer to a std::string member of the header struct and a capacity: 257 for reserved_text_1, 512 for welcome_text, 32 for version_text, and so on. kNumberFields pairs each numeric key with a pointer to a uint16_t member. HeaderLine looks up the key in both tables, writes the value through the member pointer, checks text length against the capacity, and parses numbers with a limit of 0xFFFF. The section handler takes a reference to manifest->header and uses maps to route dest_subdirs, windows_deletes, the db_pieces lists, ie_installers, accepted_builds and the reserved value lists. carry_over and reserved_pairs are routed to pair lists, and reserved_numbers is parsed as 32-bit values.

All of this is typed against PayloadSpec, and the local reference is called spec. The struct is more than a spec, though. The build command copies manifest.header into it, appends the extraction library and the compressed members to its files, and passes it to FileTableOffset to check the 4 GB limit. The tests hand it to BuildPayload to produce the bytes that the reader parses. It describes how the payload is laid out, so I am renaming the type to PayloadLayout and the variables to layout.

I considered adding an alias so both names work during a transition. I am not doing that. The type is internal to the tool and its tests, and two names for one struct would keep the confusion I want to remove. A plain rename across every user is cleaner. The member names stay as they are, because they match the manifest keys and the reader's field names. Renaming them would touch the manifest format, which is out of scope.

Inside this file the work is mechanical but has to be complete. The member-pointer types in TextField and NumberField must name the new struct, or the table entries will not compile against it. Every table entry changes its qualifier. HeaderLine and the section handler bind layout to manifest->header. That binding only compiles if the manifest's header member is declared with the new type, so the manifest struct's declaration still needs a look and an update. The capacities, the 0xFFFF and 0xFFFFFFFFu limits, the error texts and the map contents must stay exactly as they are.

Outside this file, the build command's PayloadSpec spec = manifest.header becomes PayloadLayout layout, including its pushes to files and the guide_entry comparison. The payload reader tests change ReferenceLikeSpec to build and return a layout, and pass PayloadLayout() for the empty case. The install tests change Load and each test body. Probably the declaration of the struct, BuildPayload and FileTableOffset also need their signatures updated, and I should search the whole project for any leftover PayloadSpec or spec that refers to it.

Since nothing should behave differently, the tests that matter are the existing ones. The payload reader test reads every field and the file table from a reference-like layout, and an empty layout should still parse with nothing allocated. The install tests should still land every file with its bytes, honour carry_over, and give a PIF only to the top-level DOS game. A manifest parse that sets each text and number key, plus the list and pair sections, would pin down that the retyped member-pointer tables still reach the right fields.